When the third-variable (Z) dialog is cancelled, the three choices are left as they were ticked in the dialog. Nothing tells a caller whether the user pressed OK with every box unticked or cancelled outright. A cancel should leave rotate, size and distinguish all off. The scatter plot should also be able to tell the "none ticked" case apart so it can reset the symbol size.

Today `thirdz` copies `v.rotate`, `v.size` and `v.distinguish` into `z` before it checks for `kCancel` or an all-unticked OK. So a Cancel pressed with a box ticked still leaves that flag set when `cancelled` is raised. A missing dialog template returns early with `rotate` already set on, and `cancelled` is not set. The caller in `ScatterRun::z_button` clears the flags before each call, but nothing can tell "OK with no box" apart from a plain Cancel. I want that case to put the symbol size back to its default of 2.

I'll add a `none` field to `ZChoice`, set from the dialog state on every pass, and handle missing template, Cancel and none together. That path zeroes the three flags, sets `cancelled`, and only then returns. The missing-template case still writes its log line. The header comment changes to match. `z_button` sets `v_.size = 2` when `none` is set. Tests should check that an all-unticked OK gives `cancelled` and `none` with `rotate` false, and that Cancel with a box ticked leaves every flag off.